Loading a large text file is slow. Every byte, even in ordinary lines of letters, blanks and TABs, goes through the full piece-by-piece reading steps, and the file is read in small blocks. Typical files should load noticeably faster. The stored text must not change: TAB expansion, kept TABs, trailing-blank trimming, DOS and Unix line ends, control bytes, Ctrl-Z, translations and the line-length and record limits must all behave exactly as they do now, for every setting and wherever a line happens to cross a block boundary.

Right now `load_text` builds each line only by calling `read_piece` repeatedly into the small `piece` array. It appends each piece to `current`, and when the previous piece ended a line it commits that line first. `read_piece` is the authority on line ends, CR handling, pushed-back bytes, pending CR/LF states, fill owed for TAB expansion, translations and character-set conversion. That generality is the cost: a plain line of printable bytes still pays for all of it, piece by piece. The reader's buffer is also only 4096 bytes, so large files take many read calls.

I don't want to touch `read_piece`'s state machine. Instead I'll add `take_plain_line`, a shortcut that returns a whole line as a view straight into `r.buffer` whenever nothing but TAB expansion would apply. Its preconditions mirror the reader's state. There must be no pushed byte, no pending CR or LF, and no fill owed. The column must be 1, with no search limit. Line-end detection must be finished, no translation active, and none of `ansi_to_oem`, `oem_to_ansi` or `oem_file` set. The buffer must hold unread bytes and contain an LF. In `dos_mode`, only CR LF ends a line, so a lone LF means falling back. If any check fails, the function takes nothing and `read_piece` handles the line as before. Correctness therefore reduces to this question: for lines that pass the checks, does the shortcut store exactly what the pieces would have stored?

The main filter is the scan for bytes below 20h other than TAB. A CR inside a line, Ctrl-Z, or any other control byte sends the line to the slow path. Bytes such as 7Fh or E9h are at or above 20h, so they pass. The scan is the hot loop, so I'll do sixteen bytes at a time with SSE2 where available; a byte is below 20h exactly when its unsigned minimum with 1Fh equals itself. Next come eight-byte words, then single bytes. The word test also flags TABs, but it then checks the word byte by byte, so the final answer stays exact. A line cut by the end of the buffer has no LF there, so it falls back.

The line is stored through `append_plain`. It expands each TAB to the next stop of `effective_tab_spacing`, counting columns from the line start, which is valid because the column is 1. It fills with TABs when `keep_tabs` is set and with blanks otherwise, and copies the bytes unchanged when `interpret_tabs` is off. I also set `r.tabs_converted` when TABs are interpreted and a TAB is seen, advance `r.pos` past the LF, bump `r.line` and set `line_end_seen`. In `load_text` the shortcut runs only when `limit == 0`. It must keep the same commit order, the same `kMaxLineLength` and `kMaxRecords` checks setting `EFBIG`, and the same `trim_blanks` call, and it must clear `first_call` like the piece path does. `read_piece` stays the fallback in the same loop.

Separately, I'll raise `ReaderState::kBufferSize` to 32768 so there are fewer reads and more lines sit whole in the buffer. The header's comment on the byte origins says they still fit in 16 bits at that size, but I should confirm that against every user of those fields. Any test that hard-codes 4096, like the Ctrl-Z-at-block-end case, has to use `kBufferSize` instead.

The test should compare the loaded lines against a reference that uses only `read_piece`. The reference appends pieces, trims trailing blanks (and TABs when they are kept) at line ends, and keeps the final line even when it is empty. Inputs should be random mixes of words, blanks, single and double TABs, CR, 01h, 1Ah, E9h, 7Fh, and both LF and CR LF. Some inputs should be several buffers long so lines are cut by block ends. The runs should cover DOS, Unix, detected line ends, UTF-8 detection, a tab spacing of 3, escape deletion, and kept versus expanded TABs.